The "off" threshold near zero is written out separately in the DSP, the glow drawing, the knob formatting and the rotary slider's look. The comparisons differ slightly, and NaN is not always treated as off, so a lamp, a readout and the audio can disagree about whether something is off. All of them should share one rule.

In drawRotarySlider, the highPass role decides `off` with its own literal test, `p <= 0.0001f`. The compressor, output stage, filter kind, glow and static knob each carry their own copy of that cutoff. Some use `<=` and some `>`. Some are negated, and those treat NaN differently. For a NaN position, `p <= 0.0001f` is false, so the high-pass knob would draw as on, while the glow guard `! (amount > 0.0001f)` treats NaN as off. I'm moving every site onto a single `VeltraneOffRule::isOff`, whose header lives under processor/dsp/maths. This is better than another file-local constant, because a shared constant still leaves each site free to pick its own comparison and its own handling of NaN.

Here the highPass case calls `isOff(p)`. The lowPass case tests the top end with `p >= 0.9999f`, and drive/mix compare the slider value with a strict `< 0.0001`. Those are different checks, so I leave them as they are for now. The test should pin down that 0, negatives, exactly the cutoff and NaN count as off, that the next float above the cutoff counts as on, and that the compressor lamp, the "OFF" threshold text and the mix-driven chain-running switch all flip at the same position.